When the settings window opens on the own key's page, that page's slot stays empty unless a test supplies its own section, so users never see the own key field there. The app should fill the page with the real own-key settings section, and a shell test should prove it.

Today RootWindow::showSettings passes options_.ownKeySection straight into the settings services. In the real app that option is probably unset, so the "ownKey" page has no section to put in its slot. The fix belongs in the root window: when no factory is injected, fall back to one that builds OwnKeySettingsSection from the window's settings store. Tests that supply their own factory still take precedence. The manuscript view gets a similar fill-in, with a run section where there used to be an empty "ui.ownkey.run" slot, but that is a separate piece.

The test extends the existing settings-button test. First it closes the earlier dialog, flushes deferred deletes so the old "ui.settings" dialog is really gone, and checks that it is. Then it sets the settings start to "ownKey" and shows settings. The new dialog's "ui.settings.ownKey.slot" must hold both the "ui.settings.ownkey" section and the "ui.ownkey.field". Last, rejecting the dialog must clear showsSettings again.